Several rough edges in the main window. Help tries to open a help file that does not ship (it should open the installed HTML help page, and say so plainly when that page is missing or no browser starts). Enter or Escape can dismiss the window in the middle of a conversion. For a source of unknown length, the progress line shows blank times instead of the converted length, the elapsed time and "unknown" for time left. The progress text can overflow its field. The window's size should match its skin, not the dialog font.

Today OnHelp builds a path to pmrhelp.chm beside the executable and ignores whether ShellExecuteEx succeeds. The help now ships as an HTML page, so I move the path logic into a static HelpPagePath() that tests can call. OnHelp checks that the file exists and reports a missing page. If ShellExecuteEx fails, it shows the path so the user can open it by hand. Because the help menu is disabled during a run, its disabled bitmap has to differ from the normal one. The dialog's default OnOK and OnCancel end the dialog on Enter and Escape even while a job runs. I override both and route them through a RefuseClose() helper that tells the user a conversion is under way and returns true in that case.

For lengths of a second or less, including 0 when the probe found none, the line currently leaves the elapsed and remaining times empty. To show the converted length I keep the current job's position from the last timer tick in m_fConverted, so the final line after completion can still report it. "Left" reads "unknown" while running and 0 at the end. The progress field gets its own smaller font, m_fontProgress, so long lengths fit. The window is forced to the skin bitmap's size after layout. Tests should pin down the lines for lengths 0 and 0.8, both mid-run and after completion, with wildcarded times. They should also cover Enter and Escape during a run.